Right now the printed self-test report can't tell a full run from a partial one. When some digital or analog inputs are never exercised, for example on a loopback fixture that leaves an input unwired, the verdict still shows a plain PASS. The report also never says which fixture a run used. Signing off on a module therefore claims more than was actually checked. The report should name the fixture in its header, and the verdict line should say which inputs went untested.

The report builder currently closes the header table right after the Address/Port row. It writes the verdict div as `upper(outcome)`, using a file-local `upper` helper. Nothing in the HTML reflects fixture runs or untested inputs. The shared summary code now has `untestedNote(report)` and `verdictWord(Outcome)`. `verdictWord` already does the same ASCII-only upper-casing from `outcomeWord`. So I can drop the local `upper` and build the verdict from `verdictWord(report.outcome)`. Then the HTML, the dialog and any other consumers spell the verdict the same way. The outcome string stays as the CSS class.

The untested note goes after the word in a smaller, normal-weight span inside the verdict div. It still reads as part of the verdict, but it doesn't shout at 36pt, so it needs one CSS rule. `untestedNote` returns empty unless the outcome is Pass or Fail. It also returns empty when every input ran, and then I emit no span at all. An error or abort therefore never gets a misleading "not tested" tail. The note goes through `htmlEscaped` like every other text. The fixture row appears only when `report.fixture` is non-empty, so manual runs keep today's header unchanged.

Tests should render a fixture report with digital input 4 unwired. They should check that the header has the Fixture row with the escaped name, and that the verdict reads PASS followed by the untested span. A manual full run should show no fixture row and no span. An aborted run should show the upper-cased word with no note.